In the 5-tone form, the own ID box and the PTT-ID code boxes use QLineEdit's maximum length, so a too-long value loaded from a file gets cut silently. The user then never sees it, and OK cannot refuse it. Typing and pasting should stay limited. A value the program sets should appear whole.

Today Frm5Tone calls setMaxLength(5) on Text2 and setMaxLength(kPTTIDCodeMax) on each Text4 box. QLineEdit applies that cap to setText as well, so a longer code from a file is cut without notice. I want the limit to apply only to user edits. A validator fits, because QLineEdit keeps text the program sets even when the validator calls it invalid. The validator returns Invalid only when isModified() is true and the input is longer than the limit. Any longer paste is refused whole rather than trimmed. I also raise setMaxLength to 32767 so the built-in cap does not interfere. InstallTextFilter chains to the existing validator through m_next, so the new helper has to be called first. I'll state that order in the header.

The test should cover three cases. Typing "a1b2" with hex and uppercase rules gives "A1B". Inserting "34" after "12" is refused, leaving "12". setText("12345") stays whole. Text3 keeps its plain maximum length. The OK check for over-length codes still needs a look.